Opening a large JPEG at a fixed scale, especially 1:1, is slow. The pane stays empty until the whole photo is decoded, even though it first shows only a small window of the picture. The visible part should appear right away, and the rest of the photo should follow in the background without reading the file a second time.

If the full decode later fails, the user should see the same message a normal load would give, and the pane should go back to what it showed before. Fitted scales, non-JPEG files and pictures that are mostly visible should load exactly as they do today.

Today every pane load and every `getMany` request goes through `get`, and `get` always decodes the whole photo. `decode` calls the `beforeDecode` hook, reads the file with `TJPEGPicture::fromFile`, sets the scale denominator and decodes everything. At 1:1 on a big JPEG most of that work is for pixels the pane does not show at first, and the user waits for all of it. What's needed is a request that says which rectangle the pane will see, so the pipeline can decode only that and catch up afterwards.

I'll add a `getFirst` that takes the request's `visibleOf`. It falls back to `get` unless `visibleOf` is set, the scale is fixed (not `ScaleFit`), the file is a JPEG and it stats. A cached whole photo still wins. Otherwise it reads the file once, works out the scaled size and clips the visible rectangle to it. It decodes a part only when the decoder supports it and the visible area is at most a quarter of the picture; past that the whole decode shows about as fast. If the clipped part comes out empty, it also takes the whole path.

Whichever way it goes, the bytes already read must not be read again. So `decode` takes an optional already-read picture, skips `beforeDecode` when given one, and moves it in instead of calling `fromFile`. `get` becomes a thin wrapper around a `getOrDecode` that passes the read picture through.

The remaining whole decode goes on a new owed queue, not on the look-ahead queue. The look-ahead is replaced wholesale, skips failures and runs last. A pending whole decode has to run ahead of it, behind only urgent tasks, and has to keep its error. The worker loop checks that queue before `m_ahead`, and `owe` skips entries that are already queued or running. `runOwed` registers a job in `m_running` only when nothing is cached and no non-stale job exists. That way a concurrent `get` waits on this job instead of duplicating it. It decodes from the saved bytes, records any failure message in `m_owedErrors` before `finishJob` so a waiter finds it, then calls the listener outside the lock.

Several edge cases need handling:
- `completion` maps the part's denominator back to a scale code and reports an error only once. If the whole photo has dropped out of the cache, it queues the decode again.
- `wholeOf` decodes on the calling thread if no worker has picked the job up yet, and otherwise waits on `m_changed`.
- `invalidate` drops queued owed entries for the path, and the destructor clears the queue.
- `waitForLookAhead` also has to wait for owed work, so tests see a settled pipeline.
- `keepCompletionsOf` trims queued whole decodes when panes move on.

Outside this file, the header needs `visibleOf` on `DecodeRequest` plus the new declarations. `getMany` calls `getFirst`, and the pane set has to swap in the whole photo or put the pane back.

Tests should check the following:
- A small visible window on a large JPEG at 1:1 comes back as a part, not the whole photo.
- `completion` reports pending, then done once `waitForLookAhead` returns, with a photo equal to what `get` returns.
- A visible area over a quarter, a fitted scale, or a non-JPEG file returns the whole photo.
- `beforeDecode` fires once per file even though two decodes happen.
- A file that fails in the whole decode gets the load's message through `completion` exactly once.
- `invalidate` and `keepCompletionsOf` drop the queued work.